When an insert rises above the current top level and becomes the new entry point, nodes that the old entry point alone anchored can be left unreachable. This happens when a link from the old entry point was dropped by this same insert's pruning. The wanted outcome is that every live node keeps an anchor after every write, in both the in-memory and the on-disk HNSW index.

Today `Connect` gathers the links this insert's pruning cut into `unlinked` (disk) or `unlinked_` (memory). Each entry has a `from` and an `id`. When `level > top`, it sets the entry to the new node and then queues the old entry and each of its current neighbours on every layer up to `top`, with `from` equal to itself, so each one is rechecked as if unlinked from no one. A link the old entry point lost to the pruning is no longer among its neighbours, so that queued loop misses it. It stays in `unlinked` with `from == old_entry`. The later check probably treats that as a loss from a node that still comes first and can still anchor it. But the old entry point is no longer first in birth order, so the node may end up with no anchor at all.

I rewrite those entries' `from` to their own `id`, so the loss is checked as if from no one. That matches how the old entry and its neighbours are already queued, and it keeps the rest of the repair the same. The same fix goes into the memory index. A test should draw levels with a large multiplier (1.5) and often remove the entry point's document, so that rises happen often. It should then assert after every call that no live node is left without an anchor, for both L2 and dot metrics and for both graph kinds.